Items added to a window's own context menu only appear if they are registered before the window is built; adding them once the window exists, for example from OnInitDialog, has no effect on it. Adding an item should take effect on the live window at once, report failure when no window exists, and last only as long as that window.

Today AddSystemMenuItem only appends to m_systemMenu. CreateFromTemplate turns that list into QActions on the widget, but it does so before OnInitDialog runs. So an item added in OnInitDialog, the natural place for it, never reaches the current window. It only shows up on the next creation, and from then on the list follows every window built from the object. The fix is to act on m_widget directly. I set Qt::ActionsContextMenu, parent a QAction to the widget, store the command in its data and connect triggered to OnSysCommand through runGuarded. Without a widget there is nothing to attach to, so the function returns bool and answers false. Because each action is parented to the widget, it ends with the window, much like the window timer.

The stored list and its loop in CreateFromTemplate go away. Any callers that add items before Create probably need to move that call into OnInitDialog, and their code still needs a look. Tests should pin down four things: false before creation; an action present after adding from OnInitDialog; triggering it reaches OnSysCommand with the right command; and a fresh creation does not carry the earlier items over.